The status bar cuts off the bottom of its text. With larger fonts, and sometimes even with the default font, descenders and underscores in a part's text are clipped. Each part sits in a sunken frame a couple of pixels inside the bar, and the bar does not grow to fit. The status bar should always be tall enough to show a whole line of its current font inside each part's frame, and it should adjust when its font changes. Each part's text should be centred vertically and kept to the left.

At present the constructor of StatusBarWindow only turns off the size grip and sets a single part. PartRect places each part 2 pixels down from the top and makes it the bar's height minus 4. Each QLabel gets a sunken panel frame with the default line width and no explicit alignment. Nothing ties the bar's height to its font, so the height is whatever QStatusBar and its layout choose. Once the inset and the frame are subtracted, a line of text can lose its lower pixels.

I'll give the inset and the frame width names in the header, kPartInset (2) and kPartFrame (1). PartRect then uses the inset instead of the bare 2 and 4, and each label gets the frame width explicitly, so the two can't drift apart. A new private FitFont sets the bar's minimum height to the font metrics' height, plus both insets, both frames, and 2 pixels of slack. The constructor calls it before SetParts. I'm setting a minimum height rather than a fixed one so that a taller style or layout can still make the bar bigger.

Because the font can change after construction, I'll override changeEvent. On QEvent::FontChange it refits the height and calls LayOutParts, so the labels follow the new height. I'm assuming resizeEvent will also fire if the height actually changes, but an explicit relayout does no harm. Labels get Qt::AlignLeft | Qt::AlignVCenter so the text centres in the taller frame. A public PartLabel accessor, returning null for an out-of-range part, lets a test reach a label. The test should set a large font, then check that each part's label contentsRect is at least fontMetrics().height() tall, and check it again after another font change.